The startup tests for posting stop a run half-way by counting the posting's own writes through a ledger-specific write hook. That hook is going away now that the posting does its file work through the shared file-system layer. The tests need another way to kill a run, or pause it, at a point that means something: the marker and the run journal exist, and the month's postings and lines are already in the files. This keeps checking that the next start undoes a dead run and leaves a live run alone, without depending on a write count that shifts whenever the posting changes.

Today `PostInChild` forks, and the child installs `ledger::SetPostingWriteHook`. The hook raises SIGKILL when the write number reaches `kill_at`, or stops at `pause_at` and signals over a pipe. The child also sends its final write count back through a second pipe. Both tests first run a whole posting on a copy of the year to learn that count and the year it leaves. They check it is above 6, then kill or pause the real run at `writes / 2`. The half-way point is only a guess that the middle write falls after the marker and journal are made and before the commit.

The ledger side no longer has `Touch` or its hook. Every open, write, flush, rename and remove now goes through the seam in util/os_file.h, and `SetFsHook` sees each one as an `FsCall` with an op, a path and a running count. I could carry the counting over: take `call.count` from a whole run and stop at half. But the seam counts many more kinds of change than the old hook did, so the middle would fall somewhere else. Nothing would tie it to the state these tests actually need.

Instead I stop at a named event: the first `FsOp::kFlush` of the ledger postings table, fkszfo26.dbf. By then the run has written its marker and journal and appended the month's postings and lines, so the year is neither before nor after. A kill there must leave konyv.baj and konyv.jnl in place, and the year must differ from before. These are exactly the assertions the tests already make. I compare the lowercased filename, because the tables on disk may not be in lowercase.

This also makes the setup simpler. A small `Stop` enum (kNone, kKill, kPause) replaces the `kill_at` and `pause_at` numbers. `PostInChild` no longer returns anything, so the count pipe goes. The test still makes a whole run on the copy, but only to get the expected year afterwards. It asserts that run posted, and `ASSERT_GT(writes, 6u)` is gone. The parent now expects WIFSIGNALED for kKill and a clean exit with status 0 otherwise. The pause case therefore also checks that the resumed run really posts.

Some edge cases need a look. The hook fires on every flush of that file, not only the first. For kKill that makes no difference. For kPause, a second flush of fkszfo26 in the same run would write another byte to `paused_fd` and wait on `go_on_fd` again. I need to confirm that a run flushes that table only once, or that the test sends enough bytes. The `DiskFlusher` thread calls `fdatasync` outside the seam's hook, so a background flush cannot trigger the stop. Setting the hook in the forked child only affects that child.

The tests should pin down three things. A run killed at that flush leaves the marker and journal, and the year is changed but incomplete. The next start brings the year back exactly to before. A start during a paused run leaves the run alone, and the run then finishes with the same year as the whole run on the copy. The header needs the util/os_file.h include. Its other code that used the old write hook also needs checking.